The IIC device page is built on the whole application context. It reaches into that one object for the board link, the clock, bus-action gating, the dialogs, the grid edit record, the page image, and some device-only values. Because of this, the page cannot be constructed or tested without standing up the entire application, and nothing shows which shared state it reads or writes. I want the page to declare the narrow pieces it actually needs. Its behaviour must stay the same: reading, writing, Enter in the grid, painting, SendData, and the stop and run buttons.

Today every handler on the page goes through `app_`. Bus work uses `app_.link` and `app_.StartBusAction()`, `app_.Yielding()`, `app_.LinkChoice()` and `app_.ProcessMessages()`. The write path uses `app_.services.clock`. The "must assert device and slave address." box goes through `app_.services.dialogs`. The grid edit record and the page image both sit in `app_.bench`. The direct-mode mirror, the per-device address and end defaults, and `DirectDeviceAddress` hang off the context as well. So the constructor's single `VexContext&` hides at least four kinds of dependency.

I plan to split the page's needs along the seams that already exist. Link, clock and the yielding and bus-action helpers go into a board-access object. The dialogs go into a notices object. `EditValue`, `EditCell`, `EditGrid` and `LastWrittenValue` go into a cell record. `PageImage` stays in `BenchState`. The mirror, the defaults and the direct address are used here and by the page's read/write code, so I will probably move them onto the page itself and refer to them unqualified. I still need to check that no other window reads them.

I could keep one combined struct, or pass the context and only narrow it later. Neither fits. The EDID form has the same problem and needs board, notices and cells but not the bench, so one bundle would put the same over-reach back. The control register page needs all four pieces. Separate references let each window take exactly its set.

The edge case that matters is shared state. `sgCRKeyPress` and `sgIICKeyPress` both refuse to write when `EditGrid` points at another grid. The check is only meaningful if every page holds the same cell record instance. `LastWrittenValue` written by the IIC grid still feeds `ControlRegisterPage::IndexBefore` for the TCON data port. The control page's own comment says the IIC tab keeps its device's bytes in the page image. So whoever builds these windows must pass one `CellRecord` and one `BenchState` to all of them, not copies. The 0x94 guard also has to keep comparing both offset and device against `DirectDeviceAddress`, and on refusal it has to restore the cell from the page image. The mirror is still only updated when the write is direct and the link does not speak frames.

Several other places have to change together. The header needs the new members and constructor. The page's read, write and halt code also uses `app_`, for example in `HaltAndCheckEdits`, `ReadDirect` and `bbIICWriteClick`. `ControlRegisterPage` and `TfEDID` move to the same pieces. The construction site has to build the pieces once and hand them out. The includes change from `VexContext.h` to the narrower headers plus `BenchState.h`.

Tests should build the page from fakes and check a few things:
- Enter after typing into a different grid writes nothing.
- Enter at the control slave's 0x94 restores the cell instead of writing.
- A successful Enter updates the shared page image and `LastWrittenValue`, and the control page then sees that value.
- The direct-mode mirror changes only for direct, non-frame writes, and the painted cell follows it.
- SendData with fewer than three filled edits raises the message through the notices dialogs and sends nothing.
- Address and end edits store into the defaults for the selected item only when an item is selected.